World events are identified today by free-form strings such as "ping", "sunk" or "convoyout", and the kind slot is sometimes a bare 0. A misspelled event name compiles cleanly and then quietly matches nothing: no sound, no log colour, no banner. The same goes for a test that drains or emits under the wrong name. Event identity should be a closed set that the compiler checks, used the same way by the world, the game's reaction table and every test. Getting a name wrong should fail to build, not silently do nothing.

Right now `sim::Event` and `World::emit` carry the event type as a string. The game's `Reaction` table keys its rows on a `std::string_view type` with entries like "ping", "sunk", "nuke", "icbmburst" and "mooring". The tests emit and drain by those same literals: "sortie", "alert", "convoyout", "tasking", "fleet", "rfacquire", "intercept", "hunterout", "torpedo" and others. Nothing ties the spellings together. A typo in any one place gives an event that the reaction table never matches, or a `drained` call that always returns empty, and neither fails at compile time.

The fix is to give event types a real type, `sim::EventType`, and use it in the event struct, the `emit` signature and the `Reaction::type` field. The kind argument gets the same treatment. Several call sites pass a literal 0 where they mean "no kind". That works only while the kind parameter accepts an integer. So I name it `sim::Kind::None` everywhere.

I could keep strings and add a lookup that asserts the name is known. That still defers the error to runtime and leaves two sources of truth. A scoped enum makes the reaction table and the emitters agree by construction, and lets a switch or lookup warn about missing cases.

In this test file the changes are mechanical, but a few spots need care.

- The cruise-log test builds a table of `const char* entries[][2]`, pairing a type string with a message. It becomes an array of `std::pair<sim::EventType, const char*>`, and the loop reads `.first` and `.second` instead of `[0]` and `[1]`.
- The tasking and ping emits that passed 0 for the kind now pass `sim::Kind::None`.
- Some lines grow past the column limit and need rewrapping, such as the corvette-sunk emit.
- The "rfacquire" spelling maps to `RFAcquire`, "hunterout" to `HunterOut` and "convoyout" to `ConvoyOut`. I need to make sure the enumerators I pick match whatever the world code declares.

Beyond this file, several other places must move together:

- the `busyStep` helper in the other game test returns braced `sim::Event` initialisers, and those switch to enum members;
- the campaign tests call `drained(*w, "sortie")` and similar, so `drained` itself probably needs an `EventType` parameter;
- every emit site inside the simulation has to be converted.

Anything that serialises or prints an event type, such as a debug log or a save file, still needs a look. If something like that exists, it would need a name function rather than relying on the string.

The tests themselves should keep pinning exactly what they pin now, and each should still pass unchanged in meaning:

- an emitted sunk, explosion, tasking and ping reach the log, banner and chart in the next frame;
- a torpedo event sets the alarm to 2.5;
- mute suppresses the ping and hunter-out sounds while the log still shows "HUNTER OUT — SUBIC BAY";
- the ten typed cruise-log entries still render on the L card.